Free functions in the download code use PascalCase names, like PictureTypeOf, FixPictureType, FixPictureFormats, FixPictureOrder, StampTimes and EnsureFolder. Nearby code uses lowerCamelCase names like fittedFolderPart and listPictures. This mix makes the code harder to read and search. Rename the picture-repair and folder helpers to lowerCamelCase, and keep their behaviour and documented contracts the same.

In this file, pictureTypeOf looks at the first bytes of a file and returns an extension. fixPictureType opens the file, reads 7 bytes, asks pictureTypeOf for the type, and renames the file if needed. fixPictureFormats loops over the job's queued names and updates each one to the file's possibly new name. fixPictureOrder stamps times on the files, starting at now and going back 60 seconds per entry, using the folder helper stampTimes. All four are currently capitalised, and so is that helper. The naming does not match the lowerCamelCase helpers elsewhere in the download code. The change is naming only, so no logic moves.

I rename both the definitions and the declarations in the header. The comments there describe behaviour, not names, so they stay as they are. The calls inside this file have to follow too: fixPictureType calls pictureTypeOf, fixPictureFormats calls fixPictureType, and fixPictureOrder calls stampTimes. That only links once stampTimes is renamed in the folders code as well. Callers also need updating, and these probably include the download driver, the code that adds pictures, and any test sources. I still need to grep for leftover capitalised uses. A search for the old names, together with the existing tests for type detection and time ordering, should be enough to pin this down, since behaviour must not change.